Some windows need to exist before they appear: a caller wants the window built and opened, to read things like its minimum size or to place it by other rules, but not on screen yet. Today the only way to get such a window also places it at a point and shows it.

Right now `showAt` does everything in one step. If no instance exists, it creates one with `new T` and opens it with `open(false)`, then calls `placeAt(place)` and `bringToFront(focus)`. So a caller cannot get a created-but-hidden window. A window that should be placed some other way, probably through the new `placeIn` with a wanted rectangle and a minimum taken from `minimumSizeHint`, first needs the built window and only then decides where it goes. Adding more placement parameters to `showAt` would tie it to every placement style. Instead I am splitting off the creation half as `unshown()`, and `showAt` keeps its current behaviour by calling it.

Edge case: when the window already exists, `unshown()` returns it untouched, so a visible window stays visible and keeps its place. Tests should check three things. First, `unshown()` on a missing window creates one that is not visible. Second, repeated calls return the same instance. Third, `showAt` still places a new window before it is first shown.